The LaTeX export only tracks a paragraph's own row. Rows inside structures, such as table cells holding sentences, have their components written with no look-ahead. Words and blanks typed in the mathematics face inside those cells come out as math, and TeX drops the blanks. Text inside a structure's rows should be set as text with its spacing kept, the same way it already is at paragraph level.

Today the LaTeX writer keeps a single paragraph row, set through SetParagraphRow, along with a position, one MathRunText run and its text font. RunFont gives up when m_groupDepth is above zero, so any row inside a structure just uses each character's folded font. It also stops looking once a component arrives out of order, by nulling m_row. Since a single slot cannot hold nested rows, I am replacing it with a stack of frames. Each frame holds its row, the runs that RowRuns::Split computes up front, an index, the current run and a `followed` flag. The interface gets EnterRow and LeaveRow, and rows nest.

A paragraph's outermost row is split in m_baseFont. Rows inside groups are split as math. RunFont looks only at the innermost frame, moves the run cursor forward past runs ending at or before the index, and maps run kinds to fonts. Text runs return their own style. Formula runs keep a character's face but force structures to math. A mismatch clears `followed` for that frame only. LeaveRow does nothing on an empty stack. The row enumerator must call EnterRow and LeaveRow in pairs around BeginRow and EndRow, and that caller probably still needs checking. Tests should cover a table cell with a sentence and a formula, blanks kept in text, and a nested row that does not break the outer paragraph's tracking.